The shared load bench always gives every player an account. On a database that cannot carry that many accounts the run cannot go ahead. I want a way to make accounts only for the players who sit at a desktop, and leave the other players as documents only.

Right now makeAccounts first makes tenants, coaches and the players who sign in through the servers. It records throughServer and throughServerS. Then it always goes on to the players who never sign in, whom their coach makes directly in the database with hashed passwords. That second part is what piles up accounts the bench doesn't strictly need. I'll add a bool everyPlayer parameter. When it is false, the function returns right after the server-side figures are set, so the later figures in the returned struct stay at their defaults. That should probably be checked where loadMain reports them. Skipping inside makeAccounts is simpler than having callers rewrite the signsIn vector, and it keeps the desktop players intact.

The header declaration and the call in loadMain must gain the argument. loadMain takes it from a new --player-accounts option that defaults to all, so existing runs don't change. A test should pin down that with desktops only the signing-in players get accounts, and that the server-side counts are the same either way.